When the serial device is unplugged or hangs up, the console keeps showing the link as live and its slew pad stays usable. Also, a slew still held when the console is destroyed is not stopped. The console should show the lost link and disable the pad. It should also stop any held movement before the port closes, whichever way the console goes away.

Today the Form1 constructor installs the event filter and does nothing about a vanishing port. If the device goes away, the lamp and the four direction buttons stay as they were. The destructor removes the filter and closes the port, with only a comment that the port closes with the console. A hold still active at that moment is never ended. hideEvent already calls abandonHeldPad, but destruction from Exit, the close box, a signal or the display dropping may not pass through a hide. So the destructor has to call abandonHeldPad itself before setPortOpen(false), so the stop reaches the port while it is still open.

For the lost device, I register a gone handler on MSComm1 that calls portGone. portGone turns Shape1 red and disables Command1 through Command4, which also ends any hold. The serial control owns detection and queues the report to the event loop, tagged by open count, so a stale report cannot close a later port. In the destructor I clear the handler first so a queued report cannot reach a dead form. A test should check three things: unplugging greys the pad and reddens the lamp, destroying the form mid-hold sends the stop before the close, and a late gone report after reconnect or destruction does nothing.